Today, when Vollo falls into a pit or loses a life, he always comes back at the level's start, however far along he had got. That makes long levels tiresome. The level's flag characters do nothing when reached, and an enemy hurts him the same way whether he walks into it or lands on it from above. I want flags to act as checkpoints, so that he comes back at the last one reached. A short message should say where he is back. Landing on a stompable enemy from above should defeat it for points, with a sound and a small bounce. Touching it from the side or from below should still hurt him.

At present the figure has a Respawn that puts it back at startX/startY. Nothing remembers progress through the level, and the Contact loop in the character list treats every enemy touch as a hit. The figure also keeps no record of where it was vertically when a step began. So once a step ends with the figure overlapping an enemy, I can't tell a landing from a sideways bump. I'll add a checkpoint number (0 meaning the level's start), respawnX/respawnY, and stepStartY, which Update sets at the top of each step. ReachCheckpoint takes the flag's number and its foot position. Each flag should count only once. I'll also note in a comment that Respawn goes to the last checkpoint.

For stomps, LandsOn(top, height) needs two things. The figure must have moved down during this step, and before the step its feet must have been above the upper half of the character. Checking only the overlap would wrongly count a jump from below or a figure whose feet were already past the enemy's middle. Stomp adds the character's points, which only happens when a user record exists, plays a new "Stomp" sound loaded with the others, and gives a small bounce. I'll also factor out Land(standing), so a finished fall shows the standing pose instead of freezing in the falling one. ShowComeBackMessage(fell) will run after the pit and life-lost sequences.

On edge cases: a figure coming back at a flag should start a little above the flag's foot and drop onto it. That way a foot drawn slightly into the ground doesn't leave it below the ground's edge. MakeCharacter must reset checkpoint to 0. Tests should pin the stomp boundaries: falling onto the top, feet just inside the upper half, walking into the side, jumping in from below, feet already past the middle, a character that isn't stompable, a stompable trap, a stompable collectable (which is still taken), and a missing user record (no points awarded).